Several test files each build their own GrowthAction (and Product and post/slide) test records by hand, filling in the id, product, title and creation time field by field. I want one shared way for tests to make sample records, so the copies stop drifting apart and a change to a record's fields only needs updating in one place.

In this work-export test, the `action` helper builds a GrowthAction by hand. It sets a fresh id from `QSCore::newUuid()`, the product ID, the title converted from UTF-8, and `createdAt` parsed with `at`. The research fixture, the post fixtures, the shell view-slot tests and the overview-figures test each repeat the same steps, and overview-figures even uses positional aggregate initialisation. That form breaks quietly whenever GrowthAction's fields are reordered. I will put these builders in one support header under tests/support. It will offer `Samples::action(productID, title, options)`, where options is a struct of designated initialisers such as `.channel`, `.createdAt` and `.priority`. Each caller then names only the fields it cares about.

I am keeping the local `action` wrapper in this file, because its call sites pass a `const char*` and a date string. The wrapper will just forward `{.createdAt = at(createdAt)}`. Callers that leave out `createdAt` get the shared default, probably "now", as the removed `openAction` did. The existing tests should still pass without change. The `core/uuid.h` include may no longer be needed here, but other helpers could still use it, so I need to check.